The auto-fill tests leave important behaviour unpinned. The order test cannot tell "longest first, then reading order, across before down" apart from a column-by-column order, and it records where each word starts but not its direction. The dead-crossing checks are three near-identical tests. They never cover a crossing that starts below a black cell, a slot with two dead crossings, or a crossing completed by an earlier word. I want tests that fix the fill order and direction exactly and cover these crossing cases, so regressions in the filler show up.

Today the scripted host in the auto-fill tests records only the first cell of each word it is shown, in `placements`. The order test uses a 5×3 grid where the two five-letter rows come first and the downs follow at columns 1, 3 and 5. That grid is symmetric enough that several wrong orders give the same sequence of start cells. Nothing records whether a word at (1,1) went across or down. Nothing separates reading order from taking slots column by column, because no short across word sits below the downs.

I want the host to record the direction along with the start cell. I can infer it inside `ShowLetter` without touching the host interface. The first letter of a word opens a new entry marked Horizontal. If the second letter lands in the same column as the first, the entry becomes Vertical. This rests on the filler showing a word's letters in order, one `ShowLetter` per cell, before `Show` flushes them. That seems to be how the pending string already works. The tuple of column, row and direction replaces the pair.

For the order test I need a grid that breaks the ties. In "...*", "....", "...*", row 2 is the only four-letter word. (1,1) starts a three-letter word both across and down. Then come three-letter downs at columns 2 and 3, and finally row 3 across. Column-by-column order would put row 3 before the downs at columns 2 and 3, so the expected sequence tells the two orders apart. The vocabulary is built so that each slot after row 1 has exactly one fitting word once its crossings are set, and a first draw of 0.5 picks the second four-letter word. I can then check the exact word sequence, six draws, and six filled slots. I keep the checks that the definition was cleared, the changed flag set, edit mode reset, and busy turned off. I also check one grid line raw, so the markers stay untouched.

The three question tests collapse into one table. Each row holds a grid, a vocabulary, draws, the expected questions without the choice suffix, and the final rows. Every question gets the same checks on buttons, title and icon. Building that table needs `MakeCrossword` to take a vector rather than an initializer list, and it must not dereference an empty grid. The same shape suits the word-map tests, which I can also fold into a table.

The table keeps the existing cases, with the five-letter case reshaped so the down crossing at column 2 begins below a black row. The question then names "2,3" rather than a top-row start. That checks that the crossing's start is found by walking back to the black cell, not by assuming row 1. I add two new rows. In the first, one slot has two dead crossings: a three-letter one across row 2 that comes first, and a four-letter one across row 4. I expect no crossing question about the later one. The test of the down slot ends at the first dead crossing, and because that crossing is only three letters, the word is placed silently. The second new row uses a damaged vocabulary word with a blank. An earlier word leaves a hole, and a later word fills it, completing "ABXD". That crossing is complete, so it should not be looked up or questioned, even though no vocabulary holds it.

Edge cases to keep in mind: the draw script runs out, and later draws then take the first match. The all-Yes answers in `RecordingMessages` must cover each row's questions. `SCOPED_TRACE` with a descriptive name makes any failing row easy to spot.